The ksql and kco tools are started with the user's password written into their command line. Only a masked copy goes to the trace, so the trace never matches what actually ran. The password should not appear on the command line at all: the tools should still receive it, and the traced command should be exactly the one run. The statement file that names the user's projects and items should be readable by the user only.

RunOnce currently fills ctx.ksqlFmt twice with FillCommand and the values {broker, userId, password, stmtFile, resultFile}. The command it runs has the real password at index 2. The copy it traces has kMaskedPassword there. Masking only keeps the secret out of our trace; it stays in the argument list the child is started with. I could keep the two-string scheme, but the root issue is the command line itself. So I'll have FillToolCommand build the command without the password slot, index 2 here, which probably means dropping the option that carries it from the template. The real value goes to the child through its environment: a ChildVariableScope holding kToolPasswordVariable, created before launch and living until RunOnce returns. Once the command holds no secret, I can trace it as it is and drop the second fill.

The kco paths need the same treatment with index 6, both in RunKco and in CheckOutLatestTargetVersion. The launcher has to pass the added variables to both spawn routes. The scope should clear its copy of the value when it ends. WriteWhole should create the statement file with mode 0600 instead of 0666. Tests should check that the tool's arguments have no -pw option. They should also check that the fake tool reads the real password from its environment, and that the traced line equals the executed command.